When the Halvern server update provider refuses firmware information or fails to check for updates, the message it gives is hard-coded English. Three cases are affected: the description is too large, the signature is too large, and the update check throws. Other parts of the update flow are being made translatable, so these messages would be left untranslated in a localized build. They should go through the project's translation mechanism under a context for this provider. The size limits and the exception text should fill placeholders rather than being joined onto fixed English fragments.

In fetchNow, a TransferError whose reason is tooLarge becomes a FirmwareRefusedError. For the description the message is "the description is larger than N bytes", built from kMaximumDescriptionBytes. For the minisign file it is "its signature is larger than N bytes", built from kMaximumMinisignFileBytes. In fetchUpdateInformation, an exception thrown by fetchNow becomes a PlatformError in the "orvane.UpdateProvider" domain with code 0, and its text is "Checking for updates failed: " joined to error.what(). All three messages are assembled by concatenating strings, so no translator can see them or reorder them.

I'll follow the pattern used elsewhere in the update code. I include platform/Translation.h, wrap each sentence in translate with the context "HalvernServerUpdateProvider", and substitute the number or the exception text into a %1 slot through withArgs. Translating the fragments one by one and keeping the concatenation would break word order in other languages. The fragments are meant to be appended to some outer sentence, and that sentence probably lives in the code that formats FirmwareRefusedError. It still needs a look to check that it is translatable too. The error types, the PlatformError domain and code, and the 404/410 absence handling stay as they are.

One edge case: error.what() may contain something that looks like a placeholder, such as "%1". I need to check that withArgs substitutes in a single pass, so that argument text is never expanded again. A test should confirm that, with no translation loaded, the English output matches the old strings exactly, including the byte counts. A second test should run an oversized description and an oversized signature and check that each produces its message with the right limit.